Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: trailing comments after a closing namespace brace, one-line slot bodies, and long QTest data rows that stream string literals one after another. Because the files drift, any formatting check or later edit produces noisy, unrelated diffs. The test files should be brought into line with the formatter's output, without changing any test name, data value or behaviour. The Turkish characters in the row data must survive untouched.

Right now the lookup box test closes its anonymous namespace with a single space before the trailing comment. `initTestCase` sits on one line with a lambda passed to `lookupsearch::setClock`, while `cleanupTestCase` is also a one-liner. The `typing_data` rows each fit the whole chain on one line: a QStringList of timed keystrokes, the chosen name, then the search text. The same style appears in the store, cursor and topic window tests, including a comment after `addColumn` padded to a wider column. None of this is wrong as C++. It just is not what the formatter produces, so the files probably fail a format check and will keep picking up unrelated churn.

The cause is purely stylistic. The formatter wants three spaces before a trailing `//` comment. It will not keep `initTestCase` on one line, apparently because its body holds a lambda, while it leaves `cleanupTestCase` as it is. It also breaks a `<<` chain between two adjacent string literals, so in `typing_data` the final search text moves onto its own line, aligned under the previous `<<`. I could hand-tune the rows to look nicer, or switch the formatter off around the data tables. But hand edits would just be undone on the next run, and suppressing the formatter for these tables leaves them as special cases. Taking the formatter's output as-is keeps every file reproducible.

The edge cases are about content, not layout. Each row name, such as "exactly 2000 ms", "dotted capital İ" and "not found keeps the old text", must stay byte-for-byte the same, because QTest reports and selects rows by these names. The expected values, including the empty strings in "nothing found at all", must keep their order. The UTF-8 letters ç, İ, ı and I matter to what these rows check, so the file encoding must not shift when it is rewritten. A reflowed expression can also change how a chain associates. I check that the multi-line `fileRows` query in the store test still applies `.arg(table)` to the query string before `.toString()`.

Everything that goes through the formatter should be done at once: this file plus the store, cursor and topic window tests, so no half-formatted file is left behind. No new test is needed because behaviour does not change. The existing suites should still report the same data rows and results. Running the formatter a second time should leave the files unchanged, which confirms the new layout is stable.